The keeper's service client builds a whole new network context for every readout fetch, and a poll runs one fetch each time. Polls should get cheaper by keeping one context for the life of the client, without breaking anything: a cancel must still stop a fetch that is running, and must still prevent any later fetch from starting.

Today `FetchReadout` makes an `asio::io_context` on its own stack and publishes its address in `State::current`, so `Cancel` can stop it, then clears the pointer after `io.run()`. That is a lot of setup and teardown on every poll. Probably the costliest part is the resolver, which likely starts and joins its own helper for each new context. The comment says the fresh context exists because a stopped context may still hold handlers that point into an earlier fetch's frame. That only happens after a cancel. A fetch that finishes by itself returns from `run()` with no work left, and once `cancelled` is set every later fetch returns "stopped" before it runs anything.

So I keep one `io` in `State`. `Cancel` stops it directly, and the pointer bookkeeping goes away. The `restart()` has to run under the mutex, after the `cancelled` check. Otherwise it could undo a `stop()` from a `Cancel` that slips in between, and `run()` would then carry on. If the cancel comes after the restart, the stopped flag makes `run()` return early and `done` stays false. Tests should cover three cases: back-to-back fetches both succeed, a cancel during a fetch gives "stopped", and a fetch after a cancel gives "stopped" at once.